Each of the test files that drive kelvora-tool as a separate process keeps its own copy of the code that starts the tool and collects its exit code and output. The copies have drifted apart: they use different names for the same fields, different waiting limits, and only some notice when the tool did not exit normally. The tests should share one way to run the tool and read its result, so that every test judges a run the same way and a fix to how runs are handled reaches all of them at once.

In this file `runTool` starts `KELVORA_TOOL` with a `QProcess`, waits up to 120000 ms, and returns a `ToolRun` with `exitCode`, `out` and `err`. It never looks at `exitStatus`, so a tool that crashed is judged by whatever `exitCode` happens to hold. The hostile-files tests have the same runner, but their `ToolRun` folds stdout and stderr into one `text` field. The stocktake tests call theirs `tool` and name the field `code`, and they map an abnormal exit to -1. The tool-files tests do the same mapping with `code` and `text`, but they wait only 60000 ms. That makes four copies with four field layouts and two policies, which is what I want to end.

I'll put one `ToolRun` and one `runTool` in a shared test header, `ToolRun.h`, and include it in all four files. The struct needs `code`, `out` and `err`, plus a `text()` that joins stdout and stderr in that order. That way the tests that match on `text` keep reading the same combined output, and the tests that compare `out` or `err` exactly still can. Storing `text` as a third field would hold the same bytes twice and let the copies differ, so I'll derive it instead. I'll use `code` as the field name because two files already use it. That leaves only this file and the hostile-files tests to rename from `exitCode`. The stocktake tests rename `tool` to `runTool`.

Two behaviours now differ between the copies, and I have to pick one for each: how a crash is reported, and how long to wait. Reporting a crash as -1 is stricter than reading `exitCode` after a crash. That matters here, because this file's tests expect exit codes 0 and 1 and must not pass by accident when the tool dies. The waiting limit has to be long enough for the slowest caller, which is a migration or check run on a fresh file.

In this file the changes are mechanical: add the include, drop the local struct and function, and switch `run.exitCode` to `run.code` in the tests for refused files, for the recovered log and for the foreign log. The checks on `run.out`, `run.err` and their sum stay as they are. These existing tests are the real pin. They should still pass unchanged apart from the rename, with the exact "数据一致。\n" on stdout and the foreign-log message on stderr.